The autogs operation currently checks its arguments and then stops with a "not available" error, so users cannot align body frames with it. It should load the model, the mapping and the one-pose motion, correct the body axes, and write the aligned model along with the remapped mapping when an output mapping is given. This is needed so that models whose body frames are turned can be brought onto the global axes.

Today RunAutoGs only calls PostNotAvailable("autogs") and EndRunOnError. The alignment logic exists already: AlignBodyFrames computes the axis corrections from the motion's first frame, applies them to the model, and remaps the mapping axes. I will make RunAutoGs use it. It builds a BaAnimData from args.imdl, args.idof and args.ibmo, then loads it through a BaAnimRecord. The record is allocated with NewForTheRun so the large model is not freed element by element at exit. A path that names nothing can load nothing without raising an error, so I check that all three parts are present and fail with a clear message if one is missing. The alignment runs on a copy of the mapping, which is then stored back into the record. EndRunOnError comes before saving, so a bad motion or a conflicting variable writes nothing. After that I save with saveV2, and also BaMappingSave when odof is set.

In the argument-check tests, the autogs cases with the extra trailing argument and without odof now fail to open "in" instead of reporting not-available, and their expected messages change to match. End-to-end tests should cover one pose, running without odof, a pose that comes from the motion, and a v1 model. They should also cover two frames, zero frames, a short motion and conflicting signs, and confirm that no output is written in the error cases.